Sample list printing is hooked up separately from macro and method printing, so the startup code needs an extra wiring step. There is also no way to render a saved sample list to a PDF the way macros can be. Printing the sample list should be part of the printing setup, and a sample list should be printable to a PDF.

Right now `SampleListOps::print` calls `page_.print_list(selected_name)` only if that callback is set. The callback is set only by `connect_sample_list_print`, which startup has to call after `install_printing` with the returned `PrintWiring`. So a `SampleListPage` built anywhere else, such as a page set up just to write a PDF, has no print path. I will have the page emit a `print_requested` signal and let `install_printing` connect to it, as it already does for the macro and method pages. The new `sample_list_page` parameter defaults to null, so other callers are unaffected. The handler takes the name from `document().name()` instead of the selector's name, so I should check that the two always agree.

The `print_list` member and `connect_sample_list_print` go away, and `print_requested` needs declaring on `SampleListPage`. For the PDF export, I build a page set up as it is at start, with the method, tray and injector lists. I load the named list, return false if the load fails, and otherwise print to the PDF file. Tests should check that emitting the signal prints, that a missing list yields false, and that a real list yields a non-empty PDF.